Looking up a file inside an open pack archive takes longer the more entries the archive holds, because every lookup walks the whole name list. Large archives with many lookups become noticeably slow. Lookups should cost about the same regardless of archive size. Results must stay exactly as they are now: the first entry with a matching name is found, and a missing name still reports not found.

Right now `FindEntry` compares the key against each string in `a.names` in order and returns the first match, or -1. That is linear per call, so the cost grows with archive size. I want a hash map from name to entry index that lives in `Archive` next to `names`. I key it on `std::string_view` pointing into `names` so no string is copied. To match the current scan on duplicate names, I fill the map with `emplace` in index order, so the first occurrence stays and later duplicates are ignored. `FindEntry` then does a single `find` on the key and returns -1 when nothing matches.

The views depend on where the `names` strings live, so I build the index only once the archive is in its final place. That means after `s.archive = std::move(a)` in `PackOpen`, not on the local copy. `Close` has to clear the index along with `names`, so no view outlives its string. Any other code that fills or changes `names` probably needs to rebuild the index too, and I still need to check for that. Tests should cover a present name, a missing name giving -1, duplicate names giving the first index, and a lookup after close and reopen.